When a live stream breaks or stalls, for example because the server restarts or an HLS playlist stops advancing, the player fails and stays silent. It should try to reconnect a few times and say that it is reconnecting or buffering. Tests need to be able to make those waits short.

PlayerViewOptions today carries only the audio output and nullVideo. The view builds MpvPlayerOptions from drawVideo and the audio output and nothing else. The player is gaining reconnect handling, with waits between tries and a limit on how long it may wait for data. Integration tests will stop Icecast or pause the HLS writer and expect recovery. They cannot sit through the player's real waits, and they build the view, not the player, so the view's options need a way to shorten them.

I add a vector of reconnect waits in milliseconds and a stall limit to PlayerViewOptions. Both default to empty and 0, meaning the player's own values, matching the same two fields on MpvPlayerOptions. That file then needs <vector>. The view moves the waits and copies the stall limit into MpvPlayerOptions. The player only overrides its limits when the vector is non-empty or the stall limit is positive, so a default-built view behaves as before. A test should pin that short waits set through the view actually reach the player. It should also show a reconnecting status while Icecast is down, and a cleared status once the stream plays again.